The Generate dialog and the folder chooser ("Select a folder") open wherever the window system drops them, over the main window or over the dialog that opens them. They should open centred on the primary screen's available area, and the dialog tests should check this.

Right now TGenerateDlg and TfrmSelect set their font, palette and fixed client size in their constructors. They never place themselves, so their opening spot comes from the parent or the platform. The fix goes in each constructor right after setFixedSize. At that point the size is already known, so I can move the window by taking the primary screen's availableGeometry().center() and subtracting rect().center(). Using availableGeometry rather than geometry keeps taskbars and docks out of the sum. I guard against primaryScreen() returning null, which can probably happen in headless runs. A short comment on each move notes that the window goes on the screen rather than over its opener. I want the explicit move, not centring over the parent, because being placed relative to the opener is exactly what we don't want.

The tests need QApplication and QScreen includes. GenerateDialog's OpensOnTheOptionsPageWithItsStartValues should check that the dialog's geometry().center() equals the primary screen's available centre, next to the existing size check. FolderChooserTest's StartsEmptyWithOkDisabled should check the same for the chooser. Since the sizes are fixed, this comparison pins the placement exactly.